The internal lines page tests pull in the editor's internal line texts header only to get the id of one text: the "from line" wording that the numbering dialog puts in its title. That ties the tests to an internal header of the editor that should not be a test dependency and may be reworked or folded away. The tests should keep checking the dialog title exactly as they do now: the column name, then "from line", then the row's label. They should do it without depending on that header, so the editor's internals can change without touching this test file.

Right now the test file includes editors/internal/InternalLineTexts.h. As far as I can tell, that include serves one purpose: the expression QT(InternalLineText::FromLine) in three title checks on TMessageInp. One check is in FromAValueOnTheLastRowWithSkipPassesOverThirty, where the title must end with that text plus " P6". The other two are in NumberingARunOfDdiSuffixesWithTheCoupledControls, where the title must end with " — ", a column caption from QC, the text, and then " 13" or " 11". I still need to confirm that nothing else in the file uses that header, but the rest of the file seems to rely on LineLabels, TFVL, Symbols and the field definitions.

The need comes from coupling. The test only asks for a translated string by its numeric id, yet it takes that id from an enum that belongs to the editor's internals. If that header moves or goes away, a test about dialog titles breaks for no good reason. Two alternatives are obvious from the code. I could compare against a literal English title, but that would break as soon as the translation changes. I could keep going through some other editor header, but that only shifts the dependency somewhere else. A better choice is a file-local constant in the anonymous namespace, next to the existing QC/QT usings, holding the text id 9712. I will add a one-line comment there saying the dialog title reads "<column> from line <label>". QT then still looks up the same translated string, so the assertions keep their meaning.

The risk is that the id I hard-code differs from the value of InternalLineText::FromLine. If it does, all three checks compare against the wrong text and fail. I will check the enum before removing the include, so the number really is the one the dialog uses. The em dash separator, the " P6" suffix and the " 13" and " 11" suffixes stay as they are.

Nothing else in this file should need to change. Whether the header itself can now be deleted or reshaped is a question for the editor side and still needs a look there. The tests should keep pinning down that the numbering dialog title ends with the column caption, the "from line" text and the row's label or port name. They should also keep checking the start value and the To-port limits they already assert.